The fuzz harness drives the Erlang B, Erlang C, overflow, inverse and staffing functions from stdin bytes. It never touches the Erlang A (abandonment) figures. Those figures use numerically delicate integration, where rounding goes wrong at extreme agent counts, loads and patiences, and nothing checks them on arbitrary inputs. The harness should also drive the Erlang A figures, covering the probabilities, the means and the staffing and load inverses. It should check that they return NaN exactly outside their domain and that they stay within their basic bounds and consistent with each other.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 5. Cases 0 to 3 cover blocking, inverses, overflow and waiting, and the default case covers staffing, which uses a target set taken from the second byte. The Erlang A functions are not fuzzed at all. The integration there is fragile for very small agent counts (the weight scaling by 2^600 for tiny s) and for huge or tiny patiences. These are the places where overflow or rounding could give values outside [0, 1], or NaN where a number is expected.

I'll add an abandoning(s, A, patience, t) check and route it through a new case 4, taking the modulus to 6 so staffing stays the default. The existing helpers agents(s) and load(A), together with patience > 0, define the domain. Wait probability, abandonment and mean wait must be NaN exactly when the inputs fall outside it. Service level and abandoned-within also need t >= 0, and the two must agree on NaN-ness. I'm writing properties instead of reference values, because the fuzzer can't compute an independent Erlang A. The properties: the wait share lies in [0, 1]. The abandoned share is nonnegative and at most the wait share, since only callers who wait can abandon. That bound gets a relative slack of 1e-12 and an absolute 1e-300 so underflowed values don't fail. The mean wait is nonnegative. The service level lies between 0 and 1 minus the abandoned share. The share abandoned within t is at most the total abandoned. An infinite patience gives Erlang C figures, so the checks have to hold there too.

For the inverses I pick a target the current point can reach: max_abandonment set to half of (lost + 0.5). That is strictly between lost and 1 whenever lost < 0.5, so it is a nontrivial target. I only run it when probability() accepts it and A <= 1e5, so the staffing search stays bounded. erlanga_agents must return a positive n within 40 evaluations, and erlanga_abandonment at that n must meet the target. Then erlanga_load at n for the same target must give back at least A, with a 1e-9 relative slack, which is the same round-trip idea as the staffing check's meets_at. The evaluations count keeps adding up from the first call, hence the looser total cap of 60. I'll write that cap into the check so a regression in the search shows up as a failure instead of a slow fuzzer.

Adding the erlanga.h include is the only other change to this file. The corpus probably needs seeds whose first byte is congruent to 4 mod 6. The old seeds shift families because the modulus changed, which is fine for a fuzzer.